In the allocation sweep's project-life commands, the checks for Project > New and Project > Open with a project already open are two near-identical blocks of judging code. They differ only in the verb they report and in whether the new file is expected to stay after the old project is closed. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared judgement for "switch to another project" that both commands use, with exactly the same verdicts and messages as today.

Right now `create.judge` and `open.judge` are separate lambdas. Each reads the current state, takes `memoryBoxes > 0` as "told", and then makes the same decisions. If the state equals `after`, it passes, unless a failure was reported, in which case it says "made/opened, and a failure was said". If nothing was told, it reports "not made/opened, and nothing was said". If the state equals `before`, it passes. Otherwise it builds the expected "closed" state from the old file text, which it cuts out of `after` between "|old file: " and "|new file: ". It then requires the boxes to contain "was closed". The one real difference is the new file part. For New it is the literal "none", because a new project that never got opened leaves no file. For Open it is the other file's text as it stands in `after`, because opening does not touch that file.

So the cause is plain duplication with two parameters. I'll write a local factory, `switchJudge`, that takes the state function, the verb, and a flag saying whether the new file is kept. It returns the judge lambda. Both commands then become one-line assignments. The verb lets me build the messages through concatenation and `arg` with the same text as before. The flag chooses between extracting the new file's section from `after` and using "none".

I considered making the factory take the `Command` itself, as the existing lambdas capture `create` and `open` by value. Passing only `state` is narrower and avoids a copy of the whole command struct. I also read `memoryBoxes` directly instead of calling `told()`. Both commands' `told` is exactly `memoryBoxes > 0`, so nothing changes. The catch is that a future command with a different `told` would not be honoured by this judge. That is acceptable for now, but I should note it in the comment or keep it in mind.

Some details need care. The factory must capture `state` by value, because `create.state` belongs to a local command that goes out of scope. It must also capture `this` so it can read `boxes` and `memoryBoxes` at judge time, not at construction time. The verb is passed as a string literal converted to QString, which should compile without trouble given how QString is used here, though I'll check the project's QT_NO_CAST_FROM_ASCII setting. If casts from ASCII are disabled, I'll wrap the literals in QStringLiteral. I'll keep the `now.left(400)` truncation and the " / " join exactly as they are, so reports stay comparable.

Another edge case is the section arithmetic for the kept new file. It takes everything after "|new file: " up to the next '|'. That matches the old Open code exactly, so a file text containing '|' would be cut short the same way as before. I'm not fixing that here. For New, "none" depends on `lifeState` printing that token when the file is absent, and the old code relied on it too.

No other files need to change. The check is that the sweep produces the same verdicts as before for both commands at every allocation point. Passing cases should stay silent, and the messages in failing cases should keep the same wording, apart from the verb substitution, which reproduces the old strings. A mental test is to feed a state where Open closes the old project but leaves the other file. That should pass only when a box mentions "was closed".